The test sources no longer match the project's formatting style. Some functions and tests open their brace on the same line while others put it on the next one. Trailing comments sit after two spaces in some places and one in others, and a few statements run past the line width the rest of the code keeps to. So every run of the formatter over these files produces a noisy diff that hides real edits. The test files should be brought into the house style so that formatting them again changes nothing. No test may change its behaviour.

This file holds the raw-picture, bump-program-text and bump-program tests, and its layout is mixed. Free functions such as runs_around, flower_alpha and the entry template, and every TEST body, open their brace on the same line as the signature. Elsewhere in the project, functions like expect_closed_solid already put the opening brace on its own line. The trailing comments here follow the "two spaces then //" habit, and the namespace closer reads "}  // namespace". Two statements are too long for the column limit the rest of the code respects. One is the accumulation into inner in the relief seam test. The other is the one-line for loop with EXPECT_NEAR in the bump program test.

The fix is to make the layout agree with what the project's formatter probably produces. That means a function's opening brace goes on the next line and a trailing comment has one space before it. An over-long expression breaks after a binary operator, with its continuation aligned under the first operand. The body of a for loop moves to its own indented line when the whole thing no longer fits. Short lambdas like the solid predicate in the reel test still fit and stay on one line.

I could hand-edit only the lines that bother me, but then the next formatter run would flag the rest again. So I apply the formatter's rules to the whole file. The sibling test files need the same treatment, because the goal is a tree that formats cleanly. Those are the noise-helper tests, the model layout table and the keyed-image table. There the same rules turn a short write_text into a one-liner and break long aggregate initialisers one field per line. They also turn a packed three-per-line EXPECTED array into one entry per line.

There are a few things to watch. String literals must not be split or re-wrapped, because the bump program text is checked byte for byte against a length elsewhere. The PROGRAM_LINES array must keep its exact contents. The aligned comment column after the reel test's run checks is cosmetic only. When the windows comment loses a space, the rim, hub ring and black-around comments keep their column, which is how the formatter leaves them. I must not "fix" that by hand and fight the tool. Stream-insertion chains after gtest assertions may wrap onto a continuation line. That is purely textual, and the message text stays identical.

Nothing outside the test sources should change. No header, image array or program text should be touched, since the tests compare against those exactly. If the formatter configuration itself still needs adjusting, that is a separate matter. I probably need to look at whether one is already checked in and which column limit it sets before running it over everything.

For verification, the whole suite must still build and pass with identical results. That covers the picture checks, the program text checks and the Mesa-run bump program test. Running the formatter a second time over these files must produce no changes at all. That idempotence is the real property to pin down. If a CI formatting check exists or gets added, it would keep the files from drifting again.